Paths that live in fixed-size char buffers cannot get the trailing '/' that platform::EnsureTrailingSeparator already adds to std::string paths. Callers that work with raw buffers need the same behaviour. It must not overrun a buffer that is too small for the separator and its terminator.

Today platform::EnsureTrailingSeparator takes only a std::string&. It appends '/' unless the text is empty or already ends in '/'. Code that keeps paths in char arrays would have to copy into a string and back, or repeat the logic itself. I want an overload that takes a NUL-terminated path and the buffer size. It follows the same rule, and it does nothing when the '/' plus the NUL would not fit. Leaving a full buffer as it was keeps the buffer a valid path. Truncating it would not. The header needs <cstddef> for size_t.

In the tests, the existing case table should also run through a 16-byte buffer, filled with snprintf, so both overloads agree on every case. A separate test should fix the boundary. "abc" in a char[4] must stay "abc", because there is no room for the '/' and the NUL. The same text in a char[5] must become "abc/", since exactly one spare byte is enough.